Loading a file whose name differs only in case, such as "/d/F8.SRT" after "/d/f8.srt", counts today as the same file. It is treated as already loaded and takes over the other's place in the recent list. On a case-sensitive file system these are separate files, so the two must be told apart.

Right now SamePathNoCase builds CanonicalPath for both arguments and compares the results with qvos::EqualNoCase. Both UpdateRecentFiles and TWenroDM::SameAsLoaded rely on it, so a file that differs only in case is taken for the loaded one, and in the recent list it swaps places with an entry that is really a different file. Folding case in the comparison is the mistake. I still want the resolved form, so that "a/./b.srt", "sub/../b.srt" and a path through a directory symlink all count as one file. Resolution stays as it is, and only the comparison becomes exact. I'm also renaming the function to SamePath, because the old name would now describe the wrong behaviour, and updating the header comments and the callers to match.

The tests need to change accordingly. The recent-files test that currently passes "/D/F8.SRT" has to use the exact name. A new check should show that "/D/F8.SRT" goes in as its own entry at the front while "/d/f8.srt" stays in the list. In the loader test, "SURVEY.SRT" and "survey.srt" must no longer match the loaded "Survey.srt", while the "./" form, the "sub/../" form and the path through a symlinked directory still do.